The "null write" fault in the crash test is meant to make the process die from a real memory fault. Under the undefined-behaviour sanitizer, the write through a null pointer is caught before it reaches memory, so no fault happens and the case tests nothing. The fault should stay a genuine segmentation fault in sanitizer builds, and its name should say so.

Right now `nowhere` is a volatile pointer set to nullptr, and the "null write" row stores 1 through it. With UBSan on, the sanitizer sees the null dereference and stops the program with its own report. The test wants the OS to deliver a segmentation fault so the crash handling runs, and that fault never arrives. I point `nowhere` at address 16 instead. It is not null, so UBSan's null check does not fire. It sits in the first page, which is never mapped, so the write still faults. The pointer stays volatile so the compiler keeps the store. A comment will say why it is not null, so nobody "cleans it up" back to nullptr.

The row no longer writes through null, so I rename it from "null write" to "segmentation fault" in occurs_data and in the matching branch of occurs. The tag is compared against QUILLET_FAULT, so anything that sets that variable to "null write" (probably a script or CMake test definition) needs the new name too. A test should pin down that this row ends in a real segmentation fault, with or without the sanitizer.